The three-step lateral pile-head record that the chart and grid-window tests use lives only in the results test fixtures. The review_png tool needs it too, and one fixture builds the same record inline as a second copy. Keep one definition that every user can share.

Today `fixtures::three_lateral_steps` sits in the results test fixture header, in the `borvane::results::fixtures` namespace. The chart test and the grid-window test call it. `results_fixture` sets the same seven fields inline, with the same step count, loads, factors, deflections, rotations and moments. That is a second copy that can drift. Tools outside the results tests can't reach a results-only fixture. The shared sample projects header already holds samples for tests, benchmarks and tools, such as the strong-rock socket. So the function belongs there, in `borvane::samples`.

I'll move it with its comment unchanged. The header then needs `model/results.h`, and its top comment should mention the new purpose. Each caller includes `support/sample_projects.h` and calls `samples::three_lateral_steps`. `results_fixture` calls it instead of setting the fields itself. The values stay exactly the same, so the existing chart and table expectations should pass unchanged. Those tests are what pin the data down.